The function that fits a long notice to the screen, capping it at a fixed number of lines and shortening over-wide lines in the middle, is hard to follow. It formats one line too many, then cuts that line back off by remembering an offset into the built string before adding the "(N more lines)" note. I want the same output from code that decides how many lines to show up front and never builds text it later throws away.

Today `fitted_notice` walks every line of the text, counting them in `lines`, and appends each line with index up to and including `LINES` to `fitted`, shortening any line longer than `WIDTH` to a prefix, "..." and a suffix. Before each append it stores the current length in `first_lines`. Only after the loop does it learn whether the text has more than `LINES + 1` lines. If it does, it resizes `fitted` back to `first_lines` to drop the line it just built and appends the "(%s more lines)" note with `lines - LINES`. The rule itself is right: a note saying one line follows would take that line's place, so with exactly `LINES + 1` lines all of them show. The bookkeeping is what is awkward.

I would count the newlines first with `std::ranges::count` and add one, which gives the same count as the old loop, including the empty last line after a trailing newline. From that I work out how many lines to show: `LINES` when there are more than `LINES + 1`, otherwise all of them. The loop then builds exactly that many lines and stops early, and the note is added only when fewer lines are shown than exist. That removes `first_lines` and the resize. It also stops the loop from walking lines past the shown ones. I keep the shortening expression and the comment about both ends of a path as they are.

Edge cases to check: empty text still gives one empty line and no note, and the position after the last shown line never gets used because the loop exits first. Tests should pin down that exactly `LINES + 1` lines show in full with no note. `LINES + 2` lines should give `LINES` lines plus "(2 more lines)". A trailing newline should still count as an extra empty line. A long line with multibyte characters near the cut points should still be shortened correctly.